Saving a large sheet that was loaded from a file we saved ourselves is slow when rows were only added after the loaded ones. Today any change makes us rewrite and recompress every row. The save should reuse the unchanged earlier rows as already stored and write only the new ones, with identical output on reload.

Right now `SheetRows` names a part and the byte range `[begin, end)` of its `<row>` elements in the rows file, or marks the part as copied whole. Copying only works for a sheet unchanged since load. A sheet with even one appended row is written out completely and deflated again. The loader can now recover where the rows sit in the deflated part. It reads an extra field that our own save writes, and accepts it only when the part's crc and compressed size still match and the text around it is `<sheetData>`…`</sheetData>`. `SheetCopies` can therefore choose to take just the rows when `RowsChangedFrom()` lies past `last_row`.

I am adding an optional `KeptRows` to `SheetRows` rather than a separate list, because the kept rows always go just before that sheet's new rows. It records the source archive, which stays open until the patch is done. It also records the entry index, the deflated `[begin, end)`, the text length, and the crc of the kept text. The writer probably needs the length and crc to work out the combined entry's size and checksum without inflating anything. The kept bytes have to stand alone, which means beginning and ending on a full flush (00 00 FF FF). The writer still needs a look so that it splices them in and the new deflate stream continues after them. Tests should cover three cases. Appending rows, saving and reloading should give the same cells as a full rewrite, with a valid crc. Editing a row at or before `last_row` should fall back to a full rewrite. A part altered by another tool should have no segment.